When the forecast file is replaced while the viewer runs (a kiosk that a script refreshes), the viewer shows "Loading updated data..." and then freezes until the whole new file is read. The picture stops moving and the window doesn't respond for the length of the load. I'd like the viewer to keep drawing the current forecast and stay responsive while the new file comes in, with the notice visible the whole time. The new data should replace the old only once it is complete. A bad or half-written file should still leave the current forecast in place.

Today checkForecastFileChanged notices a new stamp on the forecast file, draws the loading message over the back buffer, swaps, and calls reloadForecast. That calls forecast.load in one go and, on success, resets the region, the time step and the overlay lists, then trims the heap. The load blocks the event loop, which is why the picture freezes. The data side now offers beginLoad/continueLoad/cancelLoad. continueLoad reads roughly the given number of seconds' worth of pieces, one field of one step each, and reports Reading, Done or Failed. The loaded forecast stays untouched until Done, so drawing can carry on from it in the meantime.

My plan is to split the reload. checkForecastFileChanged records the new stamp in app.knownFileTime right away and starts beginLoad with the current row and column counts, since the fixed region, lattices and background quad are built for one grid. If beginLoad refuses the file, it offers the update again and reports resources, as a failed load does now. A new continueReload, called from idle, reads a slice of about 0.03 seconds per call. On Done it runs the old post-load work, which I move into applyReloadedForecast so that the blocking reloadForecast can share it. On Failed it does the same failure handling. A short slice keeps frames coming, and the load should still take only a few times its unbroken length. Reading in a background thread is another option, but the netCDF library and the shared fields would then need locking, and time-slicing avoids that.

There are some edge cases. While a load is pending, checkForecastFileChanged must return false, so only one load runs at a time. A file replaced again in the meantime has a newer stamp than the one I recorded, so the first check after the load ends picks it up. Recording the stamp at the start means a failing file is not retried in a loop. Because the frames between slices overwrite the one-off message, the render path needs drawLoadingNotice to draw the text each frame while pending. I'm pulling the text drawing into drawLoadingText so both places use it. The idle and display callbacks still need a look to wire in continueReload and drawLoadingNotice, and the header needs the new declarations.

A test should load one file and then read a second piece by piece with zero-second slices. It should check that the grid size and a sampled temperature stay the old ones on every Reading call, and that there are one fewer Reading calls than fields times steps. After Done, every slot, mean and jet value should match a direct load of the second file, loadPending should be false, and a further continueLoad should report Idle.